In the main window, the registration button on the toolbar does nothing. It is treated like the codes of pages the window does not open: the report page stays shown and stays marked. The report page's request to edit a patient is also silently dropped. Users cannot register a new patient or correct an existing patient's details from the main window. Registration should open a new patient's page in the function area. Editing from the report page should open that same page, filled with the chosen patient's details and set up for modifying.

Today the toolbar dispatch in Corvane has no case for the registration function, so that button falls through. The main-window test lists "ptbtn_checkin" among the codes that leave the report page in place. Both patientInfoEdit and addPatientInfo are empty stubs, so the report page's edit request goes nowhere and nothing is ever stored. What is missing is a way to put a registration page into the function area.

I plan one private helper that clears whatever page is in the function area and builds an EcgRegistration page. When patient text is given, the helper hands it over together with the check status. It also remembers the report row being edited, or -1 for a new patient. patientInfoEdit then becomes a call to that same helper, so new and existing patients share one code path rather than two near-copies. addPatientInfo saves through the report page's savePatientInfo, shows a warning and returns if the save fails, and otherwise resets the row to -1. Resetting means the next registration is a new patient. The toolbar must also be switched to the registration kind. Meanwhile the user-info code's frame-and-mask editor is being moved into a shared UxEditWidget::showInFrame, which is unrelated tidying.

The test should drop "ptbtn_checkin" from the no-op list. Clicking it should give RegistrationPage, mark the button as checked, and show a page whose register button reads "登记". Invoking patientInfoEdit with tid 7 and a Pid of "P7" should be checked after pending deletes are flushed. At that point exactly one EcgRegistration should remain, its button should read "修改", and the pid field should hold "P7". That pins down that the old page is really replaced and not stacked.